On Linux, the switch log shows each AT command twice, because the modem's echo follows the command's own line. It also ends with the Windows program's closing text about the modem's software on the computer. The log should show each command once and end by telling the user how to switch the stick back with modemswitch itself.

Today TerminalHost::AppendLog passes every log text through TerminalText unchanged. So a command such as "AT+ZCDRUN=8\r\n" gets its own line, and then the answer text repeats it as the modem's echo. The shared closing text kTextDone also reaches the terminal as it is, and it speaks of Windows software. I'll keep the shared run logic alone and filter on the host side. The host remembers the last command logged: a one-line text starting with "AT", stripped of its line end. It then strips that prefix from the next text only if the prefix ends there or is followed by a line end. This way "AT+ZCDRUN=8" is not eaten from a longer line. The text after a command is its answer, so the remembered command is cleared there, never chained.

For the closing text, the host needs to know the target mode. RunSwitchCommand will call a new SwitchingTo(mode), and a text equal to kTextDone is swapped for a mode-specific one naming the opposite command. A search sets no mode and keeps kTextDone. The new texts need registering in the named-text table. The tests should pin down that each command appears once, that "\nAT^U2DIAG=257\n\nOK\n" still keeps its answer, and that the log ends with the way back.